The score service handles only the routing and the storage of a request. It reads the raw target and writes to the store itself, so it blocks on the commit, and it has no say over HTTP-level rules. Those rules are oversized headers, HTTP/1.1 requests without Host, and methods other than GET. They are left to whatever HTTP library sits around it, and that library is being replaced. The server's answers to these requests should not depend on the library. I want the service to decide the answer to every request itself, including the rules above and whether the connection is closed. Storing a row and serving the table should be left to the server around it, so commits can be waited on without tying up the request logic.

Right now `ScoreService::Handle` takes a target, a client, a time point and a Unix time. It routes on the path: the view path reads `store.TableText`, and the add path runs the limiter, then `ParseSubmission`, then `store.Add`. It returns a `ScoreReply` carrying a status, a body and a log note for storage errors. The service borrows a `ScoreStore&`, so a request thread does the database write and the table read itself. Nothing here checks the method, the version or the header size. Those checks happened in the old library and its thread-local close flag.

I want `Handle` to take the parsed request facts: method, version, target, whether Host was sent, and the header byte count. It should return a decision rather than a reply. The decision is one of three kinds: a plain reply, "send the table", or "store this row", carrying the submission, the Unix time and the client. The caller can then queue the row for a commit and resume the connection afterwards. It can also serve the table from wherever it keeps it. A small free function, `StoredReply(bool)`, turns the commit outcome into 200 "OK" or 500 "storage error". With that, the service no longer needs the store, and the log-note field goes away. The reply gains a `close` flag in its place.

The checks run in this order. Headers larger than `maxRequestBytes` get 431 and close the connection. A request that is not HTTP/1.0 and has no Host gets 400 and closes. Any method other than GET gets 404. HEAD counts as a non-GET here, so it must never store a row. These checks go before routing and before the limiter, so a refused request never consumes a rate-limit slot. The limiter still counts every add attempt, valid or not. Rejection happens strictly above the limit, not at it. HTTP/1.0 without Host stays acceptable.

The header comment changes, and so does the service's construction: it takes the limiter and a byte limit. The server side has to take over storage and table serving, which probably means its own commit and caching pieces. The tests should pin down the row contents produced by a valid add, the table kind with and without a query, `StoredReply` for both outcomes, and each refusal case with its status, body and close flag.